When a measurement starts, the first records it logs can contain levels the board has not reported for that measurement yet. A band with no answer still carries the start-up -120 dBm or the level from the previous tuning. After a new channel table goes up, slots from the old table's last pass are written as if they were fresh. These look like real readings, so they end up in reports and on maps. A level not reported since the measurement began should be logged as not measured, and the report, map, CSV and JSON should treat it that way.

Today the board state keeps one level per single-channel band and one per table slot. A record is logged whenever a level frame (type 15) arrives. That record is built from whatever the state holds for every band or slot, not just the one the frame carried. startMeasurement probably leaves those stored levels alone. So the first record after starting single-channel mode carries PCS at the start-up -120 dBm until PCS answers. After a retune, the first record carries the cellular level of the old tuning. In channel-table mode, the first frame of the new pass writes a record where every other slot still holds the previous pass's value.

The fix I want is for starting a measurement to mark every level as not reported, using the existing kEmptyLevel sentinel, so a record written before a band or slot answers carries that value. I prefer this over holding back logging until every band has answered. Holding back would throw away the bands that did answer, and in table mode it would delay the log by a whole pass. Because the sentinel fits the existing record layout, the format itself does not change. Consumers do have to learn it. The decoder should skip levels whose measured() is false, and the JSON writer should emit null for them. The report should count them neither as samples nor as map values. Those pieces probably need matching tests.

The board test should pin down both modes. I will add a small helper, levelAt, that reads a little-endian int16 at a byte offset of a logged record. In single-channel mode, the first record after a cellular-only frame should have cellular at -768 and PCS at kEmptyLevel. Once PCS answers it should read -1024. After a second startMeasurement, a PCS frame must log cellular as kEmptyLevel. In table mode, I will fill three slots first, then start the measurement and feed slot 0. That should give exactly one record, with slot 0 at -768 and slot 1 at kEmptyLevel.